The first paint of a screen with a background picture is slow. The picture is only read and decoded when the window first paints, on the GUI thread, so that paint waits for the whole JPEG decode after the layout and fonts are already done. I want the decode to begin as soon as a screen sets its background, and to run while the window is still being laid out, so the first paint only waits for whatever is left. The results must not change: the same pixel size, the same smoothing, the same cache reuse, and a null picture when the file is missing.

Right now `appPictureAt` does everything in one call on the GUI thread. It resolves the path with `appFile`, computes the device-pixel size, and builds a `QPixmapCache` key from the absolute path, the pixel size, the modification time and the file size. On a cache miss it decodes with `QImageReader`, passing a scaled size, and smooth-scales the result if it comes back at a different size. Finally it makes a `QPixmap` and caches it. The background widget calls this from `paintEvent` whenever the painted pixel size differs from the one last loaded, so the cost of the decode lands on the first paint.

I'll split that function into small helpers. The first computes the device pixels. The second builds the cache key, and returns an empty key when the path is not a file or the size is empty. The third, `decodeAt`, touches only `QImage` and `QImageReader`, so it can run on a worker thread. The fourth turns the image into a pixmap, sets the ratio and caches it. Making the `QPixmap` and inserting into the cache stay on the GUI thread. `appPictureAt` becomes these helpers composed, so its behaviour stays the same.

On top of them I'll add a small holder. Its constructor starts `std::async` with `std::launch::async` only when there is a key and the cache has no entry for it. Its `take` gets the future, and uses the image only if the requested size still maps to the same device pixels. In every other case it falls back to `appPictureAt`. I'm choosing a plain future over a `QThreadPool` task with signals because the consumer is a single paint that is happy to block on the remainder. A future keeps the code free of slots and lifetime plumbing.

There are several edge cases. `setBackground` may run before the widget has its final size, and then the early decode is wasted and the paint decodes again. That is correct, just not faster. After the first `take` the future is no longer valid, so later resizes go through `appPictureAt` and the cache. A missing file gives an empty key, so no thread is started and `take` returns null through `appPictureAt`. Reassigning the holder while a decode is running destroys a `std::async` future, which waits for that decode to finish. I accept that for now.

The widget has to store the holder, create it in `setBackground`, and call `take` in `paintEvent`. The path is now resolved when the background is set rather than at paint time. So in `First::Form_Load` I'll set `Shared.AppPath` before `setBackgroundPicture`, because `appFile` probably depends on it. Other screens that set a background early need the same check. The header needs `<future>` and `<QImage>`. Tests should cover several things. `take` at the constructed size should return a pixmap with the expected device pixels and ratio. A different size should still decode correctly. A missing file should give a null pixmap. A second holder for a cached picture should start no decode. Replacing the file should change the key.